Poppler errors are counted per document inside the drawing worker. The worker can be ended at any moment for taking too long or too much memory, and when that happens the count goes with it. The next worker then starts again from zero and logs the same document's first errors a second time. The count should last for the whole life of the document in the host, not just the life of one worker.

Today the worker keeps a map from document key to an error tally and counts there from a document's first opening until the host releases it. That map lives in the worker process. When the host ends a worker and starts another, the new worker has an empty map. The header's messages have no room to carry a count either way: a DrawingRequest has no count, a status reply is a single byte, and a reading is the status byte followed by pages. So I give the request an errorsCounted field for the host to hand over. encodeStatus and encodeReading take the current count, defaulting to 0 so existing callers still compile. A new decodeErrorCount lets the host read the count back from any reply.

Every reply now starts with a status byte and a 64-bit count. decodeStatus has to require that full head, and any non-read status must be exactly that length. The reading's page count moves from offset 1 to offset 9, so the test that corrupts the count byte moves from index 4 to 12. decodeErrorCount returns 0 for a message too short to hold the head. Tests should round-trip a count through encodeStatus, reject the old one-byte-plus-junk shape, and check the shifted reading layout. On the host side I still need to look at how it carries the count per document between workers.